Pressing Ctrl+J does nothing today: the shortcut is bound, but no oscilloscope calibration window opens. Users need it to calibrate the scope. The window should follow device connect/disconnect and finished captures, reopen as the same window, and go away when the program closes.

slotOpenCalibrate is an empty slot, so the Ctrl+J shortcut reaches nothing. I keep a single CalibrateOsc pointer on MainWindow and create it lazily on first use. On later presses I call init, show and raise on that same instance rather than building a new dialog each time. It has no Qt parent, so it lives until close. I connect its calibSettingChanged signal to MainView. In closeEvent I delete it before the device is stopped, because its timer would otherwise start captures on a device that is going away.

In this file, slotDevInitStaShow calls init in the connected branch and setEna in case 7, the disconnect branch. slotSmpDataReady forwards to smpDataReady after zoomFirst, but only on the decode == 0 path; the dialog ignores captures it did not start. Every call is guarded by a null check. The test should check that the pointer is null at first, that the same visible dialog comes back after being hidden, and that the pointer is null again after close.